The folder and file lists in the program's file dialogs read the disk on their own, through a separate directory query, while the rest of the program goes through a shared disk-access layer. The lists should show the same entries that layer sees, so that folders and files are decided by one rule everywhere. Their look must not change. Names stay sorted as users expect, with letter case ignored and accented letters beside plain ones. The file pattern still matches regardless of case.

Today fillFolders asks QDir for the subfolders, excluding "." and "..", sorted by name, ignoring case and locale-aware. fillFiles asks QDir for the files matching one wildcard pattern, sorted the same way, and relies on QDir's name filters ignoring letter case. Both bypass the project's files module. Probably that module is where the program settles which entries count as folders or files and how failures on disk are treated, so the dialogs can show entries that the rest of the program would never open. I want files::entries with Entries::Folders or Entries::Files to be the only source for both lists.

files::entries returns bare names, not a sorted and filtered listing, so I have to restore the ordering and the pattern myself. For the order I use a QCollator with case sensitivity off, through a small sortNames helper shared by both functions. It keeps the locale-aware, case-blind order the lists had. For the pattern I build a QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption and filter the names with it. That keeps the case blindness the old comment relied on, and the expression is anchored, so "*.P02" does not match inside a longer name. The ".." entry still goes first and keeps its cleaned parent path, and each folder item still carries its joined path in PathRole.

A test should check that the lists come out in case-insensitive, accent-aware order, and that a lowercase pattern still finds uppercase extensions. It should also confirm that anything files::entries leaves out, for example special files if it skips them, is absent from the file list. Whatever files::entries does on an unreadable folder still needs a look, because an empty list there is probably the right result.